Several dashboard name-to-enum lookups each carry their own copy of the same loop: filter operators, chart diagrams and export formats. These copies drift and are tedious to maintain. A shared lookup should replace them, so that each conversion stays short and behaves the same way.

FilterOperatorFromName walks COperators and compares pName against each entry's Name as a QLatin1String. On a match it sets *pOk to true, if pOk is given, and returns that entry's Operator. If nothing matches it sets *pOk to false and returns TFilterOperator::foEqual. ChartDiagramFromName in the chart code follows the same pattern over cDiagrams. The export format lookup does the same work as an if/else chain. I want one helper, FindByName, in a new dashboard/NamedTable.h header. It takes a table and a name and returns a pointer to the matching entry, or nullptr. Each caller then sets pOk from that pointer and keeps its own fallback value.

I keep the out-parameter and the foEqual default as they are, so callers see no change. The comparison must stay exact and case-sensitive, because the export caller lowercases its input itself. A test should cover every COperators name round-tripping through FilterOperatorFromName. It should also check that an unknown name returns foEqual with pOk false, and that passing a null pOk is tolerated.